Every question the poker session or table asks, such as whether the hand is over, whether the street's betting is done, or who acts next, rebuilds a full summary of the seats from scratch. Each action then builds one again. That repeated scan is wasted work on the hot path of every step. The table should keep one reading of the seats and reuse it until the seats change. Edits made to the seats from outside must still be seen by the next question or action.

Right now `PokerSession::is_hand_complete`, `next_step` and `next_actor` each call `TurnSummary::of(table.seats)`. The table's `act_fold`, `act_check` and `act_call` do the same thing again on their side. `next_actor` even re-summarizes on every loop pass. The table is gaining a kept summary, `turn()`, which is refreshed only when the seats report that they were edited. The session should ask for that instead of building its own. In `next_step` I can hold a const reference, because nothing mutates the seats before the reference is last used. In `next_actor` the loop calls `advance_street()`, which changes the seats, so I keep a copy there and take a fresh `table.turn()` on each iteration.

There is one subtle spot in `apply_action`'s Call case. It reads `table.seats[seat].player.bet` through the non-const table. If `Seats` now marks itself edited on non-const access, as the test helper's use of `std::as_const` suggests, this plain read would throw away the cache for nothing. I bind a `const Seats&` first and read through that. It is worth checking that `seats[seat]` on a const `Seats` resolves to a const overload and does not mark the seats edited.

Tests should pin down that the kept reading always equals a fresh `TurnSummary::of` after each session step, action, and direct edit to `table.seats`. The cases to cover are folds set by hand, street advances, and the path where the hand ends. They should also confirm that `seat_to_act` and `count_active` follow those outside edits.